Landscape pictures are drawn into large pixel buffers that are allocated in ordinary memory pages. We want these buffers to sit on large memory pages where the system allows it. The pictures must stay the same in layout, drawing, copying and saved bitmap bytes.

DrawLandscapeBitmap reuses the caller's image when its size and format already match. When the size differs, the format is not RGB32, or the image is shared, it builds a fresh QImage of PIX-scaled MaxX by MaxY in Format_RGB32. That reallocation is the one place the buffer comes from, so the helper that puts QImages on large pages goes there. The helper returns a QImage, and the isNull check after it still guards a failed allocation. Probably the helper falls back to normal memory when large pages are refused. The landscape array picture in LandscapeArrayImage, which is Indexed8, also allocates through the same helper, so both output paths gain the benefit.

The risk is that a custom-buffer QImage acts differently from an ordinary one. It could have different stride, not own its pixels, or fail to detach on write. The check for whether to reuse the image tests isDetached, so a new picture has to report that it is detached. A test should compare size, format and bytesPerLine with a plain QImage. It should draw the same pattern on both and check they are equal, check that a copy diverges after a write, and check that saved bitmaps are byte-identical. It should cover odd widths, Indexed8 with a colour table, and a small size.